Sorting one author's phrase list has to leave every phrase in place. Phrases that the engine-wide containment filter throws away must still be in the author's list afterwards. Ties must keep the same order the partition sort gives. Callers rely on the per-author list staying complete after sorting.

The engine's containment filter cuts the shared phrase set down to four entries: "think that we can", "we can", "can" and "we". I want to check that sorting at the author level does not quietly pick up that filtering. TAuthor::SortPhrases probably shares its ordering logic with the engine-wide path, and it is easy for a filtering step to come along with it. Sorting should only reorder. So the author with "we can", "we" and "can" must get all three back, and the larger author must still hold 10 phrases after sorting.

The other point to pin down is tie order. "we" and "can" compare equal under the sort key, so the expected order is the one the partition sort itself produces, not an alphabetical or stable-by-insertion guess. The test should state that order exactly, so that a later change to the sort algorithm shows up. I reuse the WorkedExample fixture and reach authors through engine.Authors().at(index). That keeps the expectations tied to the same data that PartitionSortOrder and the containment test already use.